In the sale slip's line grid, F4 deletes the selected lines, but Ctrl+F4 and Alt+F4 do not. Ctrl+F4 closes the slip window, and Alt+F4 can close the program, so a user who holds a modifier loses the open slip instead of deleting a line. Inside the grid, F4 should delete with any modifier, and the slip should stay open.

Right now spList_KeyDown deletes only when the modifiers include neither Alt nor Control. Even without that check, Ctrl+F4 and Alt+F4 probably never get to the grid as key-downs, because the window and application shortcuts take them first. So there are two fixes. The grid's shortcutOverride signal has to consume F4 so that the grid receives the key, and the modifier check in spList_KeyDown has to go, so that every F4 calls btnDel_Click. I'd rather claim the key at the grid than turn off the window shortcuts, because outside the grid those keys should keep working as they do.

In the entry-cycle table I'm adding two cases. Ctrl+F4 on row 1 and Alt+F4 on row 2 each answer vbYes to the delete question. Each should leave one stored line, and the cursor should land where plain F4 puts it. I'm also asserting that the window still exists after the keys are sent, so a closed slip fails the test clearly and doesn't just show up as a confusing active-cell mismatch.